In the table route test, the reference for a jump (a fresh table given the earlier state, settled, then the jumped-to state as a plain step, settled) is used only for what it showed of the change: banners and dice. Yet the helper that builds it still produces a full settled record of the table, work and data the comparison never uses, and this is repeated for every jumped stop on every route. The reference should keep only what the table showed, so route runs do less per stop and the helper says plainly what it is for. The banner and dice checks must report exactly as they do now.

Today `oneStep` sets the language, builds a `TableRig`, gives it `before`, settles it, delivers up to `index`, settles again, and then returns `settledOf(rig, false)`, a `Settled`. The route test keeps these as `QList<std::optional<Settled>> steps`, one per stop. The only place a step is read is the check for a jumped stop, where `got.seen.banners` and `got.seen.dice` are compared with `stepped->seen.banners` and `stepped->seen.dice`. Nothing else in the `Settled` ever matters for a step.

So making the full settled record is wasted effort for the reference. What `settledOf` does beyond gathering the seen record still needs a look. It probably captures more of the table than banners and dice, and it does so for every jumped stop. The rig already holds what the comparison wants in `rig.seen`, since `got.seen` in the check is of that kind. Returning `rig.seen` is enough, and the return type becomes `Seen`. The `TableRig` is local to `oneStep`, so the value has to be copied out by value before the rig is destroyed. Returning `rig.seen` by value does that.

I could also keep `Settled` and fill only its `seen` part. That would leave a half-filled record that looks complete to anyone who reads it later. Changing the type says outright that a step is only "what was seen". The expectations list still holds `Settled` copies, since those are compared in full, and only the steps list changes.

The rest follows from the type. `steps` becomes `QList<std::optional<Seen>>`. The `std::optional<Seen>(oneStep(...))` construction and the `const std::optional<Seen>& stepped` binding change with it. The two comparisons and the two fault messages read `stepped->banners` and `stepped->dice` instead of going through `.seen`. The rules for when a step is built stay as they are: only when `stop.jumped` and `previous >= 0`, with `previous` reset to -1 on a rejoin. I also update the comment on `oneStep` so it says the reference is what the table showed of the change, banners and dice.

Nothing here should change what the test reports. I want to check that routes that passed still pass, and that a jumped stop whose banners or dice differ from the plain-step reference still faults with "banners of the change" or "dice of the change", with the same "as a step" and "got" lines. Rejoins and first stops should still have no step reference and skip those checks.